The report page has three problems. Logos for profile-library motifs, which are given only as weights, come out right only when the weights are natural-log log-odds. Weights in bits or scaled by 1000 give a distorted logo. Position histograms use up to 200 bins, which is too fine. When a table is reported without the scan's motifs, the score histograms should be bounded by the table's own highest scores.

Today scanreport_probabilities turns a weights-only matrix into letter probabilities with p proportional to exp(weight) per position. That inverts log-odds weights only when they are natural logarithms against a uniform background. Bits, or thousandths as integer weights often are, give the wrong frequencies. I want to recover the unit instead of assuming it. For log-odds weights w = ln(p/b)/lambda, the mean over positions of the sum of b·exp(lambda·w) equals 1 at lambda = 0 and again at the true scale. I find the positive root by doubling and then bisecting, and use p = exp(lambda w)/4 normalised per position. Weights at or below a forbidden threshold are skipped. A matrix with no negative mean or no positive weight has no such root, so it falls back to natural-log thousandths. A test should check that the same matrix given in bits, in nats and in thousandths yields the same logo.

scanreport_binwidth's cap drops from 200 to 100 bins, and the header comment has to say 100. For tables, the score layout currently spans up to motif.maxscore. That value is only meaningful when the motifs were prepared with the scan's background. I add weightsknown to TableReportOptions. When it is false, the histogram's upper bound comes from the highest score seen in the table. Those scores probably need to be kept until the table is read through.